Highlight colours are defined in several separate places today. The DOCX style code keeps its own name-to-index table. The highlight palette keeps the colour values. The tag-entry validator carries a hand-written list of allowed names in its error message. The colour picker walks the palette on its own. These copies can drift apart, and tag code has to go through DOCX internals just to turn a highlight index into a name. Highlight names, Word indices and colours should come from one definition that every user shares.

In the DOCX styles file, DocxValues::highlightIndex and highlightName loop over a local kHighlights array. It maps the names "none" through "lightGray" to indices 0 to 16. A miss falls back to 0 or "none". Colours live separately in HighlightPalette, which is indexed by the same numbers. Tag entries include tdocxstyles.h only so they can call DocxValues::highlightName. They also pair it with HighlightPalette by index, and they repeat the name list by hand in the "highlight must be…" error. I want one shared table in the docengine area, where each entry holds Index, Name and Color. It should have lookups by name (with an optional case-sensitivity argument) and by index, plus a helper that builds the allowed-names text for messages. Moving the table into a neutral header is better than having tag code keep including DOCX internals.

Both DocxValues functions become thin wrappers that keep their fallbacks: 0 for an unknown name and "none" for an unknown index. WordColorIndexToColor keeps returning white for an out-of-range index. ColorToWordColorIndex has to search from index 0 so that white still reads as no highlight. The colour picker skips index 0 and white. Tests should check that every name and index round-trips, that unknown inputs fall back as before, that name matching ignores case in tag parsing, and that the error message lists every colour.